When a station or notifier program is killed, it leaves its lock key (SLOCK or MLOCK) set in the settings file. Every other program then waits on, or skips, the reception list for ever. These keys should only count while the program that owns them is still running.

Today the lock checks treat SLOCK or MLOCK set to "1" in the settings as held, and nothing else. A notifier or callboard that dies without clearing its key therefore blocks the list for good. I am tying each key to its owner: a key only counts while that program's single-instance marker in the folder is alive. That means ListLock::takeAfterWait can now come back empty, so callers need a look. I prefer this to clearing keys on a timeout, which would guess at how long a slow owner needs. It is also better than clearing keys at startup, which would not help when the owner dies while others are waiting.

The existing test ForeignLocksLeaveEverythingAlone writes SLOCK as "1" and expects the operations to leave everything alone. Without a live owner, that key now looks stale and the test would start acting on the list. So the test holds a SingleInstance for "notifier" over the folder, which models the owner running. The same fix is needed in the reception-list tests. A new test should pin down that keys with no running owner are free, that a live instance makes them held, and that the key is free again once the instance goes away.